The lamp-row picture test only checks the first few chaser steps, so nothing covers the moment the chaser wraps from the last lamp back to the first. On screen, that step should repaint just the two lamps that change, not the whole row, and still match the designed picture. A test should catch it if that breaks.

Today tst_Window::lampRowLooksAsDesigned has two data rows: one reads what the window paints, the other reads what the screen shows. Both call form.Timer2_Timer() exactly three times through form.dispatch, then compare the row against a picture in which lamp 3 is lit. Three steps never reach the end of the row, so the wrap-around is never exercised. At the wrap the last lamp goes dark and the first lights, and those sit at opposite ends of the row. The update should probably be two separate rectangles. If it were one rectangle spanning the row, it would repaint everything between them, which can show up as a wrong image on screen while the window's own painting still looks correct.

I am making the step count a column in the test data instead of hard-coding another loop. The existing rows keep 3, and I am adding an on-screen row with 15 steps. Per the data comment, 15 steps is once round the row and ends on lamp 3 again, so the same picture still applies. Only the screen variant needs this, because the wrap bug lives in what reaches the backing store. The window-side handling of the wrap still needs a look, so that it really invalidates just the two lamps.